Several tests simulate a failing write by installing a trigger through the database's ordinary single-statement exec. The trigger bodies contain their own semicolons, and some setups also batch an UPDATE with the CREATE TRIGGER. These setups should run as whole scripts, so each test actually installs the trigger before checking the failure.

In this file, two tests install a failing trigger through `db().exec`. AFailedStartLeavesThePreviousCount puts a TEMP trigger on ICount for WarehouseID 1. AFailedApplyChangesNothing puts a BEFORE INSERT trigger on IAdjDet. Each trigger is a CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk penuh'); END, so a semicolon sits inside the body. Other tests send several statements in one string, an UPDATE followed by the trigger. A path meant for one statement is probably the wrong tool for that text. Depending on how `exec` prepares or splits SQL, the trigger could be cut short or the later statements dropped.

I'll send these setups through the shared test helper that runs a script, in every affected test file, not just this one. Single-statement calls like the JVCtl inserts stay on `exec`. In the form test that uses `exec` directly, the helper takes `*db`. The tests themselves pin the behaviour. EXPECT_THROW of `db::DbError` from `pc.start` and `pc.applyVariances` only holds if the trigger really exists, and the `before` line snapshots confirm that nothing changed.